A step report currently builds a cause line for every policy and pair that changed, but it only prints the first few. On a step where a million pairs fail over, that is a lot of formatting thrown away. Worse, a pair the user asks to have explained may fall past the cutoff and lose its cause line. The report should format only what it shows, still say how many lines it left out, and always keep the lines about explained pairs.

Today the runner gathers every line from causeLines into StepRecord::causes and causePairs. Report::step then prints the first kChangesShown of them and says "... N more" based on r.causes.size(). The limit lives only in the report's translation unit, so the runner can't use it. I'll move kChangesShown into the header next to StepRecord so both sides share it. I'll also add causeCount to the record. Once the vectors are trimmed, their size no longer gives the total, so the report has to compute "more" as causeCount minus the lines it prints.

I'm filtering in causeLines itself rather than cutting the vector afterwards, because the point is to skip building strings nobody reads. The kept lines are the first kChangesShown plus any whose pair the explainer follows. That means causes can now hold more than kChangesShown entries. The report still prints only the first kChangesShown lines. The explained pairs' lines stay in causes and causePairs, probably for the explainer to use; that still needs a look. A test with forty lanes failing over together should check that both 10.1 and 10.40 show their cause lines.